On Wayland, the settings dialog and the game's message boxes misbehave when their title bar buttons are used. Minimising one hides it for good, and maximising it under Weston can kill the window's connection. These fixed-size windows should stay on screen at their own size.

SettingsDialog::open places the dialog today with FrameCentring when there is a main window, applies StayInView, makes it application-modal, shows it and activates it. Nothing stops a window-state change. A minimise request leaves the dialog hidden by the compositor, with no way back. A maximise request from Qt's own Wayland title bar makes Weston hand over the whole screen, and probably drops a window that refuses that size. I want one shared placement helper, FixedSizeKeeper, applied beside StayInView. The message box factory needs the same fix, so I am not special-casing each window's flags in this file.

The helper's internals live elsewhere, so here I only add the include and apply it after StayInView. A probe program should pin down the behaviour. It opens a fixed-size magenta dialog, and after a second it either minimises it or toggles the maximised state. The test then checks that the dialog is back on screen, or still alive at its own size.